The convert command reads only HTR and TRC files and writes only HTR, GWM and glTF. It refuses C3D input outright and cannot produce BVH, TRC, C3D or CSV. Users want every kind the file libraries read and write to be convertible between each other. This includes BVH and C3D input and CSV output, plus glTF for any take that converts at all, so they no longer need other tools for these formats.

Right now ConvertFormat holds four formats. A separate KindWritten switch maps only HTR and GWM to a FileKind, and everything else goes to kUnknown. FormatsOf pulls targets from KindInfo(in).becomes through that switch, and it adds glTF only for HTR and TRC inputs. To widen this to BVH, TRC, C3D and CSV, I would have to keep growing the switch in step with the table. It is cleaner to put the written FileKind into ConvertFormatInfo itself, so each row says what it produces. glTF and GLB carry kUnknown because the scene writer makes them and no library reads them back. glTF can then be offered whenever any library conversion exists, with no hard-coded input list.

The header comment's example refusal needs updating. x.bvh now has a format, so the example becomes x.dat, and the list of what TRC converts to grows.

Input detection changes too. A C3D file must be recognised by its bytes whatever its name, and other binary data is still refused. The options need --up, and the help footer needs rewriting. Tests should pin down:
- which targets each input kind gets, including that glTF is offered only when the list is non-empty;
- that a renamed C3D file is detected by content;
- the refusal text.